Looking up a row's top-level position in the listing tree walks every row from the first, and callers such as the rows-by-id lookup, the listing's row check and sorted placement do this often. On large listings this is slow. Those lookups should be cheap while still giving exactly the same answers.

Today callers ask QTreeWidget::indexOfTopLevelItem for an item's row. That walks all the top-level rows from the first. The model's own index lookup tries the spot where the item last was before it falls back to a walk, so on a ListingTree I can use indexFromItem(item).row(). I give that a guard: the item must be non-null, belong to this tree and have no parent, otherwise the answer is -1. I also add a free helper that takes any QTreeWidget, uses the listing tree's lookup when the tree is one, and otherwise falls back to indexOfTopLevelItem. Then RowsById, VereinListing::rowOf and SortedRowChange::place can call the helper without caring what kind of tree they hold.

The test sits in the step loop that already checks the tree against a full layout. After each step it should confirm that the first, middle and last rows report their own index through both the method and the helper. The loop has to skip indices that are out of range when the tree is empty. It should also confirm that a child item reports -1.